When the preset list is re-sorted by clicking a column header, the highlight stays on the old row numbers and lands on a different preset. The name editor and the save, duplicate and delete actions then act on the wrong preset. The selection should stay with the preset that was chosen.

Right now sortOrderChanged in OrvPresetListBox stable-sorts shownEntries and calls table.updateContent(). The table's selection is kept as row indices, so after the reorder the same indices point at other presets. Because the name editor and the save/duplicate/delete actions read the selected entry, a sort quietly retargets them. The fix is to record the selection by path before sorting. That means every selected entry's path, plus getSelectedEntry().path taken separately. After sorting I deselect everything and reselect the rows whose paths match. I select the former last-selected row last, so it becomes the selected entry again and keeps driving the editor. Paths are a better key than names, because names can repeat across banks.

In the existing PresetSorting test I select "Pad 2" before sorting by name. Then I check that getSelectedEntry().name is still "Pad 2" and that getSelectedEntries() returns exactly one row, so no stray rows get picked up. With nothing selected, no row should be selected afterwards, and I should check that an empty lastPath cannot accidentally match an entry.